Three file operations (checking, converting and restoring a backup) each turn whatever they catch into a failure outcome, and they can drift apart. An unexpected error with no message gets a hard-coded German text as its detail. Every operation should map caught errors the same way, and an error with no message of its own should leave the detail empty.

Today CheckListedFile, ConvertListedFile and RestoreBackup each end in the same catch ladder. A FileError supplies its own Failure(). std::bad_alloc becomes OutOfMemory on the entry's path. Any other std::exception becomes Other with its what(). Anything else becomes Other with "Unbekannter Fehler" as the detail. That string is UI text sitting in a data field. The copies can also easily drift, and RestoreBackup already spells its failures with an extra trailing field. I want one function in the errors file that takes a std::exception_ptr and a path. It rethrows the exception and catches in the same order as today. FileError has to stay before std::exception, since it probably derives from it.

I prefer this to wrapping each body in a callable. The call sites keep a bare catch (...) and pass std::current_exception(), and ConvertListedFile and RestoreBackup still move their partly built outcome into Failed. The exception_ptr is never null there. The <new> include moves to the errors file, and the Other comment should say the detail is empty when there is no message. A test should make a ConvertHooks hook throw each kind: a BusyError on another path, bad_alloc, runtime_error, and an int. It should then check the exact failure, converted being false, and the file left unchanged.